Catalogue and document tests can only check a loaded or scanned tree by looking up single records one at a time. That misses stray records, wrong nesting, wrong order, wrong sizes and lost link flags. A test helper is wanted that renders a whole tree as text in one comparable form, so one equality check pins the entire tree.

The test support header already has helpers that build trees, such as AddFile. Nothing turns a tree back into something a test can compare whole. The format tests in the other changed file used to look records up one by one with root->FindFile and check each size. They are being reshaped around one large catalogue with nested folders, names that differ only in case or in non-ASCII bytes, sizes of 64 bits, and two hundred files in one folder. Checking that record by record would be long, and it would still let extra records go unnoticed.

I'll add a recursive function that takes a folder and a path prefix. It writes one line per record. Child folders come first, each with a trailing '/' and followed by its own contents under the longer prefix. Then come the files, each with its size and the word "link" when IsLink() is true. The order is whatever ChildFolders() and Files() give. The comment states that this is name order, which the catalogue probably keeps already and which still needs a check. If so, the text is deterministic, and the byte-wise ordering of names becomes part of what a test compares. Sizes go through std::to_string, so values above 32 bits print whole. An empty folder yields an empty string, so tests can compare a saved tree and a loaded tree with a single equality check.